Windows the program opens during a training run, such as reports, parameter files in the editor windows and further plots, often find no free room on the screen. When that happens they land on top of the main window's "Training Progress" fields, the training method's choice, the "New Training" and "Continue training" buttons, the menu bar, or the progress plot itself. The user then loses sight of what the run is writing and of the controls for the next step. Windows opened later should leave those parts visible where they can, the most important first. Failing that, they should cover as little as possible of the other windows' title bars. The progress plot should also stay where it was placed.

Today, placement looks only at whole windows. `OtherFrames` collects the frames of the program's other shown, framed, non-minimized windows. `FreePlace` looks for a spot in the free area that covers none of them, and returns an empty rectangle when there is none. `ShowAt` cascades any window not yet visible away from the others' places. Nothing here knows that some parts of a window matter more than the rest. Once the screen is full, a new window can sit squarely on the main window's progress fields. The plot's own rule for avoiding the main window's fields lives in its own setup, probably knows only about the main window, and no other window can use it.

I want this knowledge in one place, owned by the windows themselves. A window registers a callback that returns the parts it wants kept in sight, in screen coordinates. Because the callback is asked again at each placement, it follows relayouts after a font-scale change. Each window is held by a `QPointer`, so a destroyed window drops out. Registering again replaces the old entry, and stale entries are erased along the way. A flag says whether a window's parts rank before or after the title bars of the other windows. The main window's fields and controls rank before them. The plot as a whole ranks after, because hiding a title bar is worse than covering part of the plot.

The search itself, `LeastCoveringPlace`, compares candidates need by need. A candidate loses as soon as it covers more of an earlier need than the current best while matching it on every need before. That early exit also saves measuring the later needs. Among equally good candidates it prefers the largest, then the one covering least of the remaining frames, then the one nearest the wanted place by Manhattan distance. I draw candidate rectangles from the edges of the area, the left and top edges of the wanted place, and the edges of every part and other frame. They come at four sizes: full, least, and the two mixes of full and least. I also add the largest box between each pair of x edges and each pair of y edges, clamped toward the wanted place. The loop over edge pairs grows fast with the number of edges, but with a handful of windows it should be fine.

`PlaceKeepingInSight` gathers the parts of every shown window except the one being placed. It builds the title-bar need from a `kCascadeStep` square at the top left of each other frame. The frames used here are only those of windows that register no parts, so a window whose parts already count is not counted twice. To support this, `OtherFrames` gets an optional filter. The function returns an empty rectangle when no window registers anything, or when the free area is empty, so the caller can fall back as before. Other edge cases: empty parts are skipped, hidden or minimized windows are ignored, and `least` is bounded by the full size so the search cannot ask for more than fits.

The plot's place now comes from this ranking, so cascading in `ShowAt` must not move it afterwards. I split out `ShowAtOwnPlace`, which moves, shows and raises the window at exactly the place given. `ShowAt` cascades first and then calls it. Beyond this file, the header needs the new declarations. The main window has to register its parts when it is made: the run fields first, then the method choice with the buttons, then the whole group, then the menu bar. The plot probably registers itself as ranking after the title bars and shows through `ShowAtOwnPlace`. The callers that now give up when `FreePlace` fails still need a look, so they try `PlaceKeepingInSight` before cascading.

Tests should check that the plot, and an editor window opened during a run, do not intersect any of the main window's training controls on each desktop layout. That means the test platform must be able to open real editor windows on request. Unit tests of `LeastCoveringPlace` should pin down the ordering of needs, the tie-breaks, and the empty result for an empty area.